Opening the MIDI output takes as long as loading the whole soundfont, because the synthesizer loads it before midiOutOpen returns. A screen saver that opens the output at startup, or never plays a note at all, waits for that load and holds the samples for nothing. Opening should be quick and should still fail if no audio or soundfont is available. The soundfont should load only when the first note actually plays. Closing an output that never played anything should not trigger a load. The open, play and close results should otherwise stay as they are.

At present every entry point goes through synthesizerFor, which checks the handle and then returns playingSynthesizer(). midiOutOpen uses the same helper to decide whether an output is already open. That only works because the synthesizer is fully built by the time a handle exists: startSynthesizer finds the soundfont, builds the fluid synth, loads the samples and then opens audio, with the synth passed to SDL as userdata. If loading moves to the first note, playingSynthesizer becomes the call that loads. Any use of it just to check a handle would then load early, or report "not open" when the load fails. So I am separating the handle check from getting the synth. isOpen compares the handle to output.openHandle. midiOutOpen tests output.openHandle != 0 directly for MMSYSERR_ALLOCATED.

In midiOutShortMsg I ask for the playing synthesizer only after the status byte has been sorted out. System messages return earlier and so never cause a load. If the load fails I return MMSYSERR_NOMEM. By then runningStatus has already been updated, which matches what a real device would have received. midiOutClose must not load anything. It uses loadedSynthesizer(), which only returns a synth that already exists, and resets and silences that synth only when there is one. Then it clears openHandle as before. The ordering comment about system reset before all-sounds-off still applies.

The synthesizer side has to change with this. startSynthesizer now only locates the soundfont (remembered in synthesizer.soundFont) and opens audio. The audio callback can no longer take the synth from userdata, because the synth may not exist yet. It reads synthesizer.synth and writes silence while that is null. Since the main thread sets the pointer later, I assign it under SDL_LockAudioDevice so the audio thread never sees a synth that is half set up. The atexit registration that stops SDL's audio thread moves to openAudio, because the audio thread now runs before any synth exists and may run without one ever being created.

A test should check several things. Open succeeds, and close succeeds, without the soundfont ever loading. A second open returns MMSYSERR_ALLOCATED both before and after a note has played. A stale or null handle gets MMSYSERR_INVALHANDLE. The first channel message loads and plays. If the soundfont fails to load at that point, the result is MMSYSERR_NOMEM and the audio output stays silent.